The project-lifecycle tests repeat themselves in two places. One test builds a project file with a track whose end point is pushed to 1e308 and checks that the track is kept unbuilt and reported. The main-window routing tests already check the same case, with the same report text, in their table of unbuilt tracks. The "Project already open" message text is also written out twice: once inline and once as a constant with the machine name fixed. The duplicated test should go, and the message text should be defined once, so a wording change is made in one place.

The lifecycle file has a test, TrackBeyondTheReachIsNotBuiltAndReported. It saves a project with writeProject, edits the JSON to set the first segment's endPoint x to 1e308, opens the file and checks three things. The report lists "Routes: 0" and carries the note that track 1 (net GND, from R1/1) is kept as saved and not built because X 1e+308 mm is beyond the limit of 1000 mm. No routes are built, and one route is unbuilt. The routing tests elsewhere are being rebuilt around one table in UnbuiltTracksAreSavedBackUntilCleared. Its "far point" row stores a segment from 0,0 to 1e308,0 and expects the same note word for word. That test goes further: it also checks that the next save writes the track back and that Clear tracks removes it. The lifecycle test adds nothing beyond the "Routes: 0" line, so I am deleting it rather than keeping two copies of one expectation that can drift apart.

Once that test is gone, nothing in this file uses QJsonArray, QJsonDocument or QJsonObject, so those includes go too. I still need to check that no other part of the file builds JSON by hand before I drop them. If something does, the build will say so.

The second duplication is the remote-copy message. TwoCopiesOnOneProjectKeepEachOthersAutomaticSave writes "Project already open|This project is open in another running copy of Vantorquelle (process %1 on %2):" inline and fills it with the other copy's pid and QSysInfo::machineHostName(). Further down, the side-file cases define kRemote with "workshop-pc" baked in where %2 would be, and only the pid is substituted through c.told. Those are two spellings of one user-visible sentence. I am making a single kRemote with both placeholders and placing it ahead of the first test that needs it, since the lifecycle test comes before the side-file table. The lifecycle test then uses QString::fromUtf8(kRemote).arg(copyB).arg(machineHostName()), and the old kRemote next to kKept and kAsked goes away.

To make that work, the side-file check has to supply the machine itself. In SideFileOfAnother I chain .arg(pid).arg("workshop-pc") on c.told, and I update the comment on SideFileCase::told to say %2 is the lock's machine. I am keeping "workshop-pc" as a literal at the call site instead of a second constant: it is the host the side-file fixtures write into their locks, and that fact belongs next to the check.

One edge case: told is not always kRemote. Rows that use kKept or kAsked have no placeholders at all. QString::arg on a string without a matching marker leaves the text unchanged, though Qt may log a warning about a missing argument. That was probably already true for those rows with the single .arg(pid), so the second .arg changes nothing in what they match. A row whose told has %1 but not %2 would keep matching the same way.

The tests themselves should still pin down the same things. The lifecycle test must see the full opening of the message with the real pid and host. The side-file rows must see the pid and "workshop-pc" in the box. The far-point report must stay covered in the routing table, so I will confirm that row's note matches the text the deleted test expected before relying on it.